When an editor box (a line edit or combo box) is laid over a grid cell and its font is wider than the grid's, the cell's text no longer fits. The first characters scroll out of view, so a date typed in full in a date column gets clipped. The column should widen so the editor shows the whole text, and it should stay wide enough across re-measures.

Today drawnColWidth returns the larger of givenPixels and fits_[col]. fits_ is recomputed in startFit from the grid's own font and margins, so it knows nothing about an editor laid over the cell. placeOverCell is const and places the editor without widening the column. SetEditorPoints scales the font once, at the scale in effect at that moment. An editor with a larger font or its own frame and margins therefore needs more pixels than the column gives it. I'll add a per-column editorFits_ next to fits_, resized in setCols and zeroed in the constructor. drawnColWidth will take the maximum of px, fits_ and editorRoom(col), using std::max with an initializer list, which needs <algorithm>.

placeOverCell has to stop being const. It measures the cell's text in the editor's font, raises editorFits_, and reapplies the width. startFit clears editorFits_, because the text that caused the widening may be gone. Room reserved explicitly for known texts, such as a full date, is measured again from the live editor and persists. I'll keep a zero hidden column at zero, since px <= 0 still wins. A test should check that a wide-font editor widens the column, that the width holds after refit, and that reserved room survives only while the editor lives.